The archive writer needs two behaviours it cannot yet be relied on for. First, a file dated before 1980 or after 2107 cannot be stored in a ZIP entry's MS-DOS date and time. Such a time should be clamped to the first or last moment of that range, and dates inside the range should keep every field.

Second, an archive that would be too large for a plain ZIP must be refused. This covers too many entries, 4 GiB reached, or a file that grows while it is being archived. When that happens, any earlier archive at the same path must stay unchanged and no temporary file may be left behind. It should be possible to check all of this without writing gigabytes.

The writer's documentation already promises that more than 65534 entries, or an archive that could reach 4 GiB, is refused before anything is written. Those limits are fixed, though, so a test would have to build tens of thousands of files or gigabytes of data to reach them. Nothing pins down how the writer turns a file's modification time into an MS-DOS stamp when the time falls outside 1980–2107. The writer also checks the totals only up front. A file that grows after the tree has been measured can probably carry the archive past 4 GiB without being caught.

To make the refusals testable, I'm giving `WriteFolderArchive` a limits value holding an entry count and a byte bound. The defaults are 0xFFFE entries and 0xFFFFFFFF bytes, and the bound counts as hit when it is reached, not only when it is passed. The other way to get there would be a test that writes real gigabytes, which is far too slow. A hidden switch would also work, but then the normal path and the tested path would drift apart. With a parameter the check is the same code either way; only the numbers are smaller. The writer also has to check the running size as it streams each file. That way, growth noticed mid-write stops the writing through the same temporary-file path that already keeps the old archive intact.

For the time test, I set modification times as local time through `mktime` with `tm_isdst = -1`, because DOS stamps are local. The four files are named so that the sorted entry order is known. A 1979 time should become 1980-01-01 00:00:00. A 2200 time should become 2107-12-31 23:59:58, the last representable moment, since seconds are stored halved. A leap day in 2024 with an even second should survive exactly. The expected date and time words are built field by field with the DOS bit layout and compared for each entry.

For the limits test, I first write a good archive with three 1000-byte files, using a limit of 3 entries and 1 MiB. Every later refusal must then leave that file byte-for-byte equal to what was written. A small helper lists anything in the folder besides `base` and `t.zip`, which catches a leftover temporary file. A limit of two entries must fail with the Russian message "Слишком много файлов для архива" and must name the limit ("не более 2"). A byte bound of 3000, exactly the content size, must fail with "больше 4 ГБ". That checks the "reached" edge, not just "passed".

The growth case adds a 2 MiB file, which is large enough to be compressed as it is read rather than buffered. The byte bound is 5<<19, which is 2.5 MiB, so the up-front check passes. The progress callback then appends 1 MiB to that file the first time it is called. The writing must stop with the 4 GiB message, and the callback must actually have run. Otherwise the test could pass without ever exercising growth.

Beyond the writer itself, the header comment needs the new sentence about growth and about where the limits come from. Every caller of `WriteFolderArchive` should keep working through the defaulted argument, but that still needs a look. The test file needs `<algorithm>` for `std::find` and `<fstream>` for the append.